When I change the playback speed while audio is playing, the new speed is not heard right away. The output first plays out what it already holds at the old speed, which can be up to a quarter second now and would be longer with a larger audio buffer. A speed change during playback should take effect at once. Playback should go on from where the listener is, not jump back or ahead, and keep playing at the new pace.

Today setSpeed stores m_speed, drains events and calls applySpeed. For the paused case, or when a resume is due, applySpeed seeks to where playback stands, so the block the output already holds at the old speed is remade. While playing it just returns true, and the listener hears the old-speed block first. With pulse-buffer at 250 that lag was tolerated. I want to raise the buffer to 500 so the sound server is asked for its delay less often, and that would double the lag. So the playing case needs the same remaking the paused case gets. The simplest way is to reuse the paths already there: stop() pauses exactly where the listener is, applySpeed then does its seek-and-remake as it does for a pause, and play() resumes. "Playing" here means open, not seeking, no unpause pending, not paused and not at eof-reached. In those other states the existing logic already handles things.

Order matters. I have to stop before assigning m_speed, because the pause position is read at the old speed. If stop fails I return InternalError and leave m_speed unchanged. The leftover "return true" in applySpeed now only covers playing out the end, so its comment and the header comment need updating. A test should call setSpeed(2.0) mid-playback and check three things: the position neither goes back nor jumps ahead beyond the elapsed time, the engine is still playing, and afterwards the position advances at about twice wall-clock time.